When shutdown begins, the watchdog that is meant to force the process to end within the shutdown limit can itself hang before it runs. Starting it goes through a path that logs a line, and that log write may block forever. The watchdog must start without depending on anything that can wait indefinitely, so shutdown stays bounded.

Today reactor_end_within_a_bound guards itself with an atomic flag, fills a static end_guard with context->shutdown_limit_ms and the exit code, then calls thread_thread_create with end_within_a_bound and the name "end-guard", destroying the handle right after. A failed create just lets the end proceed unguarded. The trouble is that creating a km_sys thread logs its start, and at shutdown that log line may never complete. The guard is supposed to bound exactly that kind of hang, so it cannot sit behind one.

I'll start a plain std::thread instead and detach it. The entry point then takes a const end_guard* directly rather than a void* and returns nothing; marking it [[noreturn]] records that it only ever ends the process. I keep the existing fallback behaviour by catching std::system_error from the thread constructor and doing nothing, so the end still goes on unguarded when no thread can be had. That needs <thread> and <system_error>. The guard stays static, so the detached thread's pointer outlives the call. A test could stall logging during shutdown and check that the process still exits within the limit with the expected code.